Local times printed through Timestamp::PrintLocalVex are only trusted for zones that shift for daylight saving. Zones that never shift, such as Japan, India with its half-hour offset, Hawaii west of UTC, or plain UTC, should show their standard offset in both winter and summer, and a zone like US Eastern should still gain its summer hour. Other tests now pin TZ to JST-9 and rely on this.

The daylight table is built once on the first timestamp, and DaylightTable::ResetForTest makes it rebuild after TZ changes. Existing tests check that it is built only once. They do not check what it produces for a zone without daylight saving. A table that assumes every zone has a summer shift, or that picks up its offsets from the wrong part of the year, could print these zones an hour off for half the year. I need to look at how the table finds the standard and daylight offsets. The log file tests now set JST-9 so that the UTC day and the local day differ, so those tests depend on this being right.

The test I want sets TZ for each case, resets the table, and prints one instant in mid-January and one in mid-July 2026 with PrintLocalVex. The cases cover a whole-hour zone east of UTC (JST-9), a half-hour offset (IST-5:30), a zone west of UTC (HST10) and zero offset (UTC0). EST5EDT is the control, since its summer time moves an hour. Running all of them in one loop with SCOPED_TRACE shows which zone fails.